The modem configuration code keeps its own idea of what an address is (4 bytes, 8 hexadecimal digits) and of what a valid byte is (0 to 255). It does this with a private hex formatter and a private JSON value checker. Elsewhere, address entry and strict number parsing already define these rules. If one side changes, the modem config will quietly disagree with the rest of the program about address length, display format and accepted JSON values. I want the modem config to follow the shared address and number rules, including in its JSON error messages, so everything stays consistent.

Right now the anonymous namespace in this file hardcodes kAddressBytes as 4 and kLargestByte as 0xFF. It carries a hexText helper that pads a value to a given number of upper-case hex digits, and a jsonValue function. For addresses, jsonValue accepts only a string matching exactly eight hex digits. For plain fields, it accepts only a JSON number from 0 to kLargestByte that equals its integer conversion. valueText calls hexText with 2 * kAddressBytes digits. The fromJson error messages spell out "8 hexadecimal digits" and "0 to 255" literally. In the header, kHexFields is a bare 8 with a comment saying fields 0 to 7 are address bytes.

All of this duplicates knowledge that the address entry type and the strict number parser already own. So I want the constants to come from there. kAddressBytes becomes AddressEntry::kBytes and kLargestByte becomes StrictNumber::kLargestByte. kLargestAddress and firstByte stay as they are. In the header, kHexFields becomes 2 * AddressEntry::kBytes, and the comments stop promising a fixed digit count. The header has to include the address entry header for that.

I considered keeping jsonValue and hexText and only swapping the constants inside them. That would still leave this file with its own definition of what a valid JSON address or byte is, so drift would remain possible. It is better to delete both and call StrictNumber::jsonAddress or StrictNumber::jsonByte, depending on isAddress(setting), and to display addresses through AddressEntry::text. I still need to confirm that those shared routines match the old behaviour. Addresses must be strings of exactly the address length in hex, in either case, and the result must be zero-padded upper case. Bytes must be whole numbers in range, so fractions, negatives, strings and booleans are all rejected. If any of that differs, saved JSON files could load differently, which is a behaviour change I want to notice rather than ship by accident.

The error messages should take their numbers from the same place as the checks. That means AddressEntry::kLength for the digit count and kLargestByte for the upper bound, so the text never disagrees with what is enforced. The error line number still comes from lineOfKey. Once jsonValue is gone, the QRegularExpression include may no longer be needed here. I should check that before removing it, since other code in the file may still use it.

Tests should cover three things. valueText for an address with leading zeros should still give full padded upper-case hex. fromJson should accept a lower-case eight-digit address and reject seven or nine digits, non-strings, 256, -1 and 1.5. Each rejection should carry the expected message, with the digit count and 255 filled in. Existing toText output should also be checked so it stays the same.